When a sheet is scanned in black and white at a light setting, the printed rings vanish and only the pencil marks survive. Alignment then leaves the correction untouched. On paper stretched by a feeder, this misreads or refuses sheets whose marks are plainly visible. Such scans should still be read exactly.

At present `alignTo` measures each field's rings on the ink plane around where the placement puts them, top to bottom, and fits the correction to what it sees. A field whose rings are not seen clearly gets a weight of 0 in `measure` and tells the fit nothing. On a page where the print was dropped, every field is like that, so the correction stays at the bare placement. A feeder's stretch of well under a percent is then never corrected, and bubbles lower on the page drift off their marks. The marks themselves are still on the page, dark discs filling bubbles, so they can stand in for the rings.

I am adding a `measureMark` fallback for fields whose rings cannot be seen. It picks the darkest bubble where the field is expected and finds the centre of the ink around it. A field with no mark still leaves the correction alone. A hand-drawn mark is less exact than a printed ring, so its weight in the fit should be lower. The surrounding paper has to be checked as light, so that a smudge or a neighbouring mark is not taken for one. Tests should cover black-and-white scans at a light level with fit-to-page scaling and a slight stretch, and those sheets must be read exactly.